Several editor source files each define a file-local constant with the same name for the label they pass to FatalError. When these files are built together in one translation unit, the names probably clash and the build breaks. Each file needs a distinct name, with the reported label text unchanged.

In this file, ChooseComputerForces reports failures through FatalError(__LINE__, kSource), where kSource is "EditorComputerPurchase" in an anonymous namespace. The same identifier is declared in the same way in the map grids, main screen, map screen, commands, unit preparation, 3D view and catalogue files. An anonymous namespace only keeps names apart across separate translation units. If the editor sources are merged into one unit, those declarations probably collide as redefinitions. I will give each file a name tied to its subject, here kComputerPurchaseSource, and update both FatalError calls: the null battle check and the negative catalogue row check.

I could instead wrap each file's helpers in a named namespace, or leave these files out of a merged build. Renaming is smaller and keeps call sites plain. The string values stay exactly as they are. That includes the two files that both report "Editor.cpp", because only the identifiers need to differ. Every remaining reference to the old name in each file still needs a look. A combined build should compile cleanly, and error reports should keep their current labels.